With JSON output, the import's counting figures (the counted objects while the import runs or after Cancel, and the largest mesh) come from a second counting pass on a document of the tool's own. That means another read of the file. The figures should instead come from the converter's own read of the scene, so that a file is read at most once beside the module's read.

Today the import options carry a countingFigures flag. With it set, the module's counting pass runs a second time on a separate document to get the largest mesh and the counts during the import. The converter already keeps a SceneOnDemand for its rebuild and report, so that extra pass means one more read of the same file. I am moving the switch up into ConvertOptions as countingFigures. When it is set, ConvertFile counts the scene it already holds with CountScene and hands the import the resulting figures, the counted total and the largest polygon count. If the document cannot be read, the figures stay unset and the counts fall back to what the host was shown.

The header also gains ReportedNotConverted. It declares that messages 104 and 105 appeared, and the whileOpen rebuild decision uses it. The include changes from left_out.h to not_converted.h. Callers in the batch and import verbs set convert.countingFigures instead of convert.import.countingFigures, and LeftOutReasons loses its options argument. A test should pin down that the JSON totals and maxPolygons still match with the flag on, and that without the flag the figures are left unset.